Grouping in memory does not work for text columns. A GROUP BY over a base table can skip the temporary index and fill a map in one pass, but only when every group column has a fixed-size numeric-like type. Grouping by a string or wide-string column always takes the slower walk through the index. Text columns should be allowed on that path too. The output must not change: the same groups, in the same order, with the same aggregates as the walk, grouped case-sensitively and ordered by the collation. The test should cover this.

Today MayKeyInMemory accepts only integers, floats, booleans, dates, times and date-times. KeyPartOf turns each value into a Value/Real pair, and TKeyLess orders keys by those two numbers. A text value has no such number, so grouping by a text column falls back to the index walk. To let texts into the map, a key part has to carry the text's type and raw payload bytes. The comparator then has to order two text parts exactly as the walk compares two rows, which is what the group index does. I call CompareValuesAsInteger case-sensitively with the user locale, passing both byte lengths.

I don't want to invent a different ordering, such as a plain byte compare or a case-folded one. The in-memory path only earns its place if its results match the walk. Any drift would show up as a different group order, or as merged or split groups. Each key part now holds its bytes, so long texts cost memory. I count every 64 bytes of a new key as one more held group against kMaxHeldInMemory, so the give-up limit still bounds memory roughly. The design notes in the header and beside MayKeyInMemory need to mention texts.

The existing twin test runs each query grouped in memory and also through TOP, which forces the walk, and compares the two. I'm adding a string column V and a wide-string column U. The values differ only in case ("b", "B", "a", "A") or in small ways ("ab", "a b"), and one is empty. For V, rows with g above 7 get the same long common start before the word, so the comparison has to look past many equal bytes. U adds a suffix so the wide text path is covered. Both columns go into the list of grouped columns, and the test checks group order, the last row's value, and the aggregates.